Reading a group of observation lines costs time that grows with the square of the number of lines, so a group with thousands of lines slows submission-time parsing badly. It should take linear time, and a line named twice must still keep its last value.

Today `group()` collects each observation line's `Latest` in a vector of name/value pairs. For every new line it scans the whole vector to see whether the name was already seen, then overwrites or appends. That scan is what makes a large group quadratic. This matches the problem addressed in the JSON tree builder, where repeated keys in large objects are found through a hash index. Here I replace the vector with an `unordered_map` keyed by the `string_view` line name and use `insert_or_assign`, so a repeated name still takes the newest value. The views point into the text being read, so they stay valid while the map lives. `<utility>` and `<vector>` then look unused in this file, so I swap them for `<unordered_map>`. I should check that nothing else in the file still needs them.

One edge case is order. The final loop feeds each value to `take_later` in hash order, not input order. That is probably harmless, since it keeps the later entry, but I need to confirm how it handles ties between equal times. Tests should pin down three things: a repeated line keeps its last value, the combined result does not depend on line order, and a group with many distinct lines parses correctly.